Adding files to a disc that already holds data ("append") can go wrong in several quiet ways today. Files from the disc that cannot be carried into the new directory are skipped with only a log warning. A file split into scattered pieces is kept as if its pieces were contiguous. Names stored in non-UTF-8 encodings such as Latin-1 or Shift-JIS can merge into one entry or lose their bytes. Appending an image file, or a copy from another drive, goes ahead even though that data was laid out for the start of a disc. A disc swapped in the drive after its tree was read is written over anyway. A disc with an unfinished session from another burn is appended to. A rewritable disc with no file system is refused instead of being treated as blank. A failed append also finalizes the disc for good.

Every case like these should either be refused before anything is written, with a clear message, or be handled correctly. The reason is that a wrong append can make existing files unreadable, or silently leave them out of the new directory.

Today `findAppendPoint` accepts any appendable disc whose tree it can read, and rejects closed ones. It never checks `lastSessionState`. When `readTree` fails on an overwritable disc, the code reports either "UDF only" or "unreadable directory", even though a rewritable disc with no file system at all is really blank. I will refuse a last session in state 1, since the next track would join that session and readers would mount its first track rather than ours. For an overwritable disc where `holdsUdf` is false, I will return `nullopt` so it is burned as a first session. A UDF-only disc still gets its dedicated message, so it is never mistaken for blank.

`addFilesOnDisc` returns void and `continue`s past files whose folder is missing. It only logs a failed add. That means a new tree can be written that drops old files. I will change it to return the first path it cannot keep, and have `run` turn that path into a user-facing failure before anything is burned. Extents are a related problem. The comment assumes a big file's runs lie one after another, but `addFileOnDisc` takes only a first lba and a size. I will walk the extents and check that each one starts at the sector where the previous one ends. If any gap appears, the file is reported as lost rather than rewritten pointing at the wrong sectors.

For names, every add currently uses `n.name` or `n.name.toUtf8()`. `QString::fromUtf8` on Latin-1 bytes replaces invalid bytes with U+FFFD, so "café" and "cafè" both decode to the same string. They would then collide or be taken twice. The reader side will keep the Rock Ridge name's raw bytes in the node as `rawName`. Here I will pass those bytes as the on-disc name to `addDirectory`, `addSymlink` and `addFileOnDisc`, and fall back to the UTF-8 of `name` when there are no raw bytes. `movedOnDisc` keys its hash by path, so two such files would also collide during verification. I will key it by path plus the hex of the raw name.

In `run`, append is refused only for the virtual drive. An `imageFile` or a `sourceDrive` copy carries sector addresses meant for the disc's start, so both should fail the same way before reading anything. To detect a swapped disc, I will store the primary volume descriptor, which is the sector at `treeAt + 16`, when the tree is read. `burnOnce` will compare it again before writing and fail with a "disc replaced" message if it differs. Comparing the descriptor is cheap and catches the dangerous case. Rereading the whole tree would cost more without adding much.

On a failed write, `finishInterruptedWrite` currently finalizes the disc. For a disc meant to stay open, or for an appended session, that permanently closes media the user wanted to keep adding to. The recorder will gain a `keepOpen` flag that makes it close only the session. I will pass `session.leaveOpen || session.append`. The header declaration and the `addFilesOnDisc` comment need updating to match.

Tests should cover the following. A UDF-only rewritable disc and an image-file append must both be refused, with no WRITE(10) (0x2A) commands issued, and the disc's first 64 sectors must be unchanged afterwards. Two Latin-1 names that decode to the same text must both survive an append, byte for byte.